When the read-ahead of file info hands its tasks to an executor with no free worker, the executor may drop them unrun. Today that leaves the window's names unasked: nothing is re-offered until the reader is half-way through the window, and the window's tasks are counted as done. On shares where each call blocks, this loses the whole benefit of asking ahead. Tasks that were dropped should be offered again, up to the requested count, while the window still has unclaimed names.

At present InfoAhead::Start returns 0 whenever the gate reports a task still out. Otherwise it returns 0 while `end > from + Window / 2`, and only then marks a new window and gives out `tasks` tasks. A task the executor lets go unrun is returned to the gate and never runs AskAll. The slots it would have asked sit unanswered, and nothing gives the work out again. The reader ends up asking each name itself until it passes the half-way point. The existing test pins exactly that: with a dropping executor, the second Start at `Window / 2` yields the next `Window / 2` entries.

I want Start to check first whether names between the shared cursor and `end` are still unclaimed. The reader's own position counts as claimed, so I move the cursor up to `from` with a compare-exchange. If names remain, Start gives out `tasks` minus the gate's outstanding count and returns 0. That needs the gate to expose how many tasks are out, not just whether it is done. Only once nothing is unclaimed do the old conditions for a new window apply. I looked at simply dropping the Done check, but that would mark new slots while tasks of the last window may still be writing the old ones.

The test uses a holding executor. The first Start gives three tasks and returns Window. A second Start at 1 gives none, because three are already out. After those are dropped unrun, Start at `Window / 2` gives three again and still returns 0. At `Window`, with nothing unclaimed, it opens the next half window. The work queue also probably needs to report offers it dropped, so the walk can start a worker where calls block.